When a compare-all hits a timeout on a busy server, the type's comparison stops and says so. Yet the report still carries whatever lists of differing objects the type had built before the timeout, and a partial list reads as if it were complete. The report should list none of a timed-out type's objects, only the note that its comparison stopped and why.

Right now, when the walk for a type in StructureRun::CompareType ends on a timeout, the summary marks the type failed and sets hasDifferences. It then appends "The comparison of … stopped: …" and records a TIMEOUT error. Anything the walk already wrote to m_report stays there: the lists of objects that differ and their details. A reader cannot tell that list from a full one. The fix is to remember the report's size just before the walk begins and truncate back to that point on a timeout. The detailed count is reset as well, so nothing downstream treats the type as having detailed entries.

I prefer this to guarding each append inside the walk. There are many places in the walk that write to the report, and cutting back in one spot is far less fragile. The comment should also say that a whole-catalog read that times out counts as the type's timeout, because the object's own reads go to the same server. That ties in with the new fence in TimeoutCatch, which stops any further statement once one has timed out. A test should run tables and then procedures with the timeout set low, both with the catalog read in bulk and object by object. It should check that the timed-out type's report has no object list, only the stop line and one TIMEOUT error, and that the next type still runs.